The screenshot export writes one picture per main page, and for the configuration page it captures only whichever configuration tab is showing. Now that the configuration tabs carry real controls, and several have their own inner tab strip, there should be a picture of every configuration tab and of every sub tab inside it, so the whole configuration page can be reviewed and compared. The export should leave the page on its first tab afterwards. Freshly built tabs must be captured fully laid out, not half drawn.

Right now write_screenshots loops over the main pages, calls show_page, and save_picture grabs the window after one processEvents call. For page 6, the configuration page, that captures the current tab only. The ConfigPage now builds each tab lazily. ensure_built runs from showEvent and from the tabs' currentChanged handler, but only while the page is visible. So most tabs are not built until someone opens them, and some tabs get an inner QTabWidget strip of sub tabs.

I'll add a helper in the anonymous namespace. It shows page 6 and goes through ConfigPage::kTabCount tabs. For each one it sets the current index and calls ensure_built explicitly, because I don't want to depend on the visibility check inside the signal handler. Then it looks for a QTabWidget child on tab_page(t). If there is none, it saves "xts_konfig_<t>". If there is one, it steps through every sub tab and saves "xts_konfig_<t>_<s>", then sets the strip back to index 0. At the end the outer tab strip goes back to 0, and the caller restores the previously shown page as before. findChild returns the first strip it finds. That is fine as long as each tab has at most one strip, which I should still check in the page table. The page index 6 gets a named constant, matching the one the config page test uses.

One processEvents pass is not enough for a page whose widgets were created just before the grab, because layouts settle over more than one round of events. So save_picture will run three rounds. That also costs little for the existing main page shots. A check should confirm that the written count covers every tab and sub tab and that the files exist. It should also check that the configuration page ends on tab 0 and that the shown main page is restored.